A typed number does not always show back as it was typed. For example, 48213377.1234567 comes back as 48213377.1234567016, with digits nobody entered. Forms and table cells should show each number exactly as typed, in both the US and German locales. Values with more than ten decimals, such as the result of 0.1 + 0.2, should still round cleanly.

Today `CustomNumberFormatter::stringFromNumber` always formats with `locale_.toString(value, 'f', maximumFractionDigits_)` and then works back from the decimal separator. A fixed count of ten decimals shows whatever the binary double holds in those places. 48213377.1234567 is not exact in binary, so its tenth-decimal expansion gains the trailing 016. The fix I want is to try `QLocale::FloatingPointShortest` first, which gives the shortest text that reads back to the same double. I use that text whenever it has no separator, or no more than `maximumFractionDigits_` digits after it. Only otherwise do I fall back to the existing fixed-count rounding.

This fallback keeps 0.1 + 0.2 showing as 0.3, because its shortest form needs more than ten decimals. It also keeps the existing -0.00000000001 expectation of "0". A shortest result of "-0" needs mapping to "0" explicitly. Integers such as 123456789012345 have no separator and pass straight through. The test should type several values, read each with `numberFromString`, and expect the same text back in en_US and, with a comma, in de_DE. It should also pin the 0.1 + 0.2 case.